When quota entries are written one after another on the same project connection, a column dropped from the material list (hlb) after the first entry still gets written by the next one. The later entry should write only the columns the list has at that moment, so the entry does not fail or lose its lines after the project schema changes.

Entering a quantity writes material lines into hlb. The test expects each entry for TXL3-001 to produce 4 lines. The symptom points to the entry path remembering hlb's column set per connection, probably as a cached column list or a prepared INSERT. After ALTER TABLE hlb DROP COLUMN 系数, that stale column list still names 系数. The second enterQuantity would then fail or write nothing, even though the first one worked. I still need to confirm where that cache lives.

The fix is to take the column list from the table at entry time, or drop the cache whenever the schema changes. I'd rather not rely on callers to clear it, because a schema change can arrive from anywhere, as it does through projectExec here. The test should pin down that a second entry after the column drop still returns a usable bh. It should also check that querying hlb by that bh gives exactly 4 rows, the same count as the first entry.